When CReplacementFile::Open by name refuses a rewrite, for example because the target is read-only, it still keeps the original file open unshared. Other programs then cannot open that file, even though no rewrite is under way. A refused rewrite should leave the file fully available, and a test should show this.

Open by name first opens the original into m_original with CFile's shareExclusive, then hands off to the overload that takes an open CFile and returns its result directly. When that second step fails, for example on a read-only file where the error comes back as ERROR_FILE_READ_ONLY, m_original is left open. The object then goes on holding the file exclusively after reporting failure. The fix is to close m_original whenever the inner Open fails before returning FALSE. I do this in the by-name wrapper and not inside the overload, because the caller of the overload owns the CFile it passed in and may still want it. The same wrapper exists in the other platform's source and needs the same close.

The test sets the file read-only and expects Open to fail with ERROR_FILE_READ_ONLY. It then expects a separate CFile to open the same path with shareExclusive, which only succeeds if nothing still holds the file.